Attached table files are set up in two places by copying the same pragma loop. The main connection's setup is separate again and already drifts from it, since it skips journal_mode when read-only. Every table file should get one shared setup, wherever it is opened.

Right now Connection::attach runs its own loop over "journal_mode=DELETE" and "synchronous=FULL" against the attached schema. attachFile in another file has the same loop, nearly word for word. The main connection's configure sends unqualified pragmas and applies journal_mode only when not read-only, so the three paths can already disagree. I'll move the loop into engine::configureTableFile(db, schema, readOnly). It will build the pragma list and qualify each one with the quoted schema. configure will call it for "main". I'll also add secure_delete=FAST to the list so every table file gets it in one place, instead of patching each copy by hand.

In attach I call it with only db and schema. That means the header probably has to default readOnly to false. Whether attach should pass the connection's open mode needs a look, because a read-only attach would otherwise still try journal_mode=DELETE. A test should open a table through each path and read back journal_mode, synchronous and secure_delete on that schema.